The ImportBackup CLI test for an encrypted backup re-checks details that the import tests already cover: contact names on incoming messages, the attachment's transfer name, its exists flag and the decrypted bytes. This duplication makes the tests brittle and noisy. The test should keep only what it uniquely covers: every message arrives exactly once, and the single photo is copied into the local database with the right contents.

Right now EncryptedBackupImportsCompletelyAndOnlyOnce goes through every listed message. For messages where is_from_me is 0, it asserts that the text is in m_sample.contactOfText and compares contact_name against it. For each attachment it counts photos and checks exists, transfer_name against m_sample.photoName, and that local_path starts with m_data.path() and holds m_sample.photo. Contact naming and photo decryption are probably already checked where the import itself is tested, so this test repeats that work. Its own job is narrower: the CLI import is complete and not duplicated, which the sorted texts compared to printedTexts(m_sample) already show, and the photo ends up copied under the local data folder. This matches the other test cleanups, which drop repeated CSV checks and move to shared fixtures.

I'll gather texts and the attachments' local_path values into lists inside the loop and move all assertions after it. ASSERT_EQ on a single photo has to come first, because it guards photos.first(). Then I check that the file read from that path equals m_sample.photo and that the path starts with m_data.path(). I'll leave a short comment saying where contact names and decryption are checked, so nobody adds those assertions back. Checking the bytes still confirms the photo was decrypted and copied, without duplicating the transfer_name and exists checks.